Today the AFC access classes only open the media area ("com.apple.afc") and the whole file system ("com.apple.afc2"). Users also need to browse and download a device's crash reports and the container of a single app. These are reached through "com.apple.crashreportcopymobile" and "com.apple.mobile.house_arrest", given the app's identifier.

Each existing area is a small subclass of AFCDirectoryAccess with a static open that passes a service name to AFCDirectoryAccess::open. The crash-log area fits that pattern exactly, so it becomes another subclass that names "com.apple.crashreportcopymobile". An app container is different. It comes from house_arrest, where I send a VendContainer request with the identifier over a property-list channel, check the reply, and only then wrap the AFC connection. The generic open can't do that. So the new class declares its own open, inherits the protected constructor through a using-declaration, and the base names it as a friend. I'm not sure the friend is strictly needed on top of the using-declaration, but it does no harm.

The backend needs a way to start a channel service, and the simulator has to serve CrashReports and Applications/<id>. A test should show three things. A vended container lists only its own contents. A missing identifier fails, and so do "..", "../Media" and anything else that escapes Applications. The crash area lists its files.